The last-heard table only shows the bare callsign in its callsign cell. We want that cell to also carry further per-transmission detail next to the callsign, probably the station's client information, so readers can see who transmitted and with what. The callsign must stay the cell's first piece of text, and anything a station sends must still appear only as plain text, never as markup.

In the page tests, the first `tr.durchgang` row in `#zuletzt` is checked by reading `children[1].textContent` and expecting exactly "DL1ABC". The hostile-input test waits until `td.ruf`'s `textContent` equals the literal `"><img`. Both work only while the callsign cell holds nothing but the callsign. Once the page puts more into that cell, the cell's full text becomes the callsign joined with the extra text, and both checks break even though the callsign is still rendered correctly.

Instead of having the tests compare the whole concatenated text, I'd have them read `firstChild.textContent`. That pins down two things: the callsign comes first in the cell, and it is a node of its own rather than text merged with its neighbour. The hostile test still guards the main rule. After the change, `main b, main img, main script` must still count zero and only one script may exist on the page. So whatever detail is added, built from station-supplied text, has to be created as text nodes or plain elements filled through `textContent`, never through HTML parsing. The other cells (channel "7", codec "Opus-24k", the "sauber" class) keep their positions, so adding content to the cell does not shift the column indexes. The page code that builds the row still needs a look to confirm it matches these checks.